The master window's chart-of-accounts button and its sort-bookings button are not yet wired to working dialogs in the app or in the accounts test fixture. Pressing the chart button should open the chart-of-accounts dialog and keep showing it, including after a print preview, until the user leaves it; a new account entered there must be saved with an audit entry and no error message. Pressing the sort button should let the user choose an order, such as by voucher number, and the booking lists should then use it. Both flows need tests.

The accounts test fixture builds the master window, the data connection, the wait dialog, the account-opening dialog and the financial-account chooser, and seeds a club row in QORXQ_VEREIN_STAMM. The dialogs are globals that the master reaches through, and teardown sets most of them back to nullptr without deleting them, though it deletes Form_System_Wirtschaftsjahr, probably because the rest are parented to the master and go away with it. The chart-adjust and sort dialogs are never constructed there, so the master's Kontenplan and sort buttons would find nothing to open, and neither path has a test.

Both dialogs have to exist before the buttons can do their job. In the fixture I create the chart dialog with the data connection, the context and the master as parent, the same way as its neighbours, and the sort dialog with only the context and the master, since choosing an order needs no database. Teardown gets two more nullptr resets in the same style. The application's main needs the same two constructions, and it also needs the account-picker dialog, which the chart flow probably relies on; its exact use still needs a look.

For the existing chooser test the fixture uses Drehbuch, which answers a dialog with a scripted token and never runs the real widget. That would not test what matters here: whether entering 650 and "Porto" really writes a row to QORXQ_KONTENPLAN_LIVE. So for both new tests I drive the real widgets with Regie. The steps fill line edits, check a radio button and click corner buttons by object name, and afterwards I check that every queued step actually ran.

The chart flow is a loop, and that is the edge case worth pinning down. In the first showing I open the new-account area, type the number and the name, save, and then press print. The print preview ends that showing, and the dialog has to appear again instead of handing control back to the master. In the second showing I press cancel. That must end the loop, and it should leave k.StringAbbruchSteuerung at Token::Kontenplan_verwalten_beenden. If the loop ended early, the second scripted step would be left over and regie.fertig() would fail. If it never ended, the test would hang, which would also be noticed.

On the data, I expect the stored description and area to come back as "Porto|A". The 'A' assumes the new account lands in the default club area, which is worth confirming in the dialog code. I also expect exactly one row in QORXQ_AUDITLOG: saving writes one entry, and the preview and the cancel must not add any. And meldungen->shown has to stay empty, so a silent failure that pops up an error box cannot pass.

The sort test is smaller. I check the RadioButtonBelegnummer option, confirm with OK, and expect k.StringAktSort to equal Sortierungen::Beleg, with the script fully used. Because the choice lands in the shared context, the booking lists can read it from there. Checking the context field is enough to show that the button reaches the dialog and that the dialog passes its choice back. It stays independent of how each list later applies the order.